The product.ini tests and the notice-channel test carry more than they need. Some table cases repeat what other cases already prove, and a few helpers spell out in several statements what one expression can say. Trim the redundant cases and tighten the setup so the tables are shorter and easier to read, while every behaviour they check today stays covered.

In the ProductIni table, the "Good" case parses File() and expects kConfigGood with kGoodFields. Other rows already reach that outcome: "CrOnlyAndNoEndOnTheLastLine" expects G with kGoodFields, and the failing rows are built so that every field the good file sets is set. So I think the plain good row is redundant and can go. The CR-only input is now built in a local with two statements (build, then pop_back) before the table. I can build it inline by erasing from kGood.size() - 1. But erase with one argument cuts everything from that position to the end, not just one character. It only matches pop_back if the "\r"-ended file is exactly kGood.size() long, and I still need to check that against how File joins lines. The test should still show that a file with CR-only endings and no end on its last line parses as good. Changed() copies kGoodFields into a local and then replaces in it. One expression that replaces in a temporary copy does the same job.

In the NoticeChannel test, most of the texts list repeats what the mixed string already holds: a NUL, high bytes, and CR/LF. I'll keep "IN", the empty text, and the two repeated floods, which still check byte-for-byte arrival and the cut at the cap. That also lets the clang-format guards go.